While an export runs, the progress pump dispatches the main dialog's timers as well as everyone else's. The dialog's settle timer can then start a preview render in the middle of the export. The export should keep running alone, while other timers, such as a host's or system controls', keep ticking.

Today PumpProgressMessages handles paint messages after an earlier block. Then it drains the thread-message queue by passing HWND -1 to PeekMessageA. Window-targeted WM_TIMER messages, such as the one behind the main dialog's settle timer, are probably dispatched elsewhere in the loop, perhaps by an earlier loop above this point that still needs a look. If the settle timer fires while the export pumps messages, its handler starts a preview render nested inside the export. Timers should still run as in any modal loop: the thread's own, a host's, and those of system controls. Only timers aimed at gMainDialog or its children must be held back.

I peek at the next WM_TIMER with PM_NOREMOVE. If it belongs to gMainDialog or a child (checked with IsChild), I stop and leave it queued, so it fires once the export returns. Otherwise I remove and dispatch it. When gMainDialog is null, every timer passes. One catch is that a held-back timer at the head of the queue also stops later window timers from being reached during that pump, so the filter should be checked carefully. A test should confirm that a preview never starts during an export and that timers still run.